The header that holds the PSF check's choice templates pulls in the whole solver header. It does so only to reach the trial record nested in EnhancedOutcome, the edge margins and the widest-trial bound. This ties a small, template-only piece of logic and its tests to the full reconstruction solver. The trial record, the edge floor and ceiling factors, and the widest-trial calculation should live beside the other PSF-check steps and margins, so the choice logic stands on its own. Behaviour must not change.

Today the trial record (sigma, held-out error, iterations, prior share) is a struct nested inside EnhancedOutcome in solver.h. kEdgeBelow and kEdgeAbove sit there too, and WidestPsfTrial is declared there and defined in the solver's source file. The choice header includes psf_steps.h and edge_psf.h, but it also needs solver.h just to name EnhancedOutcome::PsfTrial in RaiseToEdges, RefineBetweenTrials and ChooseBySteps, and to read kEdgeBelow. That dependency runs the wrong way: the choice steps are meant to be a small template header over the trial.

I move all of it into psf_steps.h, which already holds kWiderPsf, kWiderTrials and the other margins. The record becomes a namespace-level lumet::PsfTrial. The two edge constants move with their long explanatory comment intact. WidestPsfTrial becomes an inline function with the same loop: multiply by kWiderPsf kWiderTrials times, cap at kMaxTrialPsf, never below the stated sigma. I could have left a forward declaration in solver.h, but making it inline beside its constants is simpler and drops the out-of-line definition. That definition must be deleted from the source file, or the program will have two definitions. psf_steps.h now uses std::min and std::max, so it should probably include <algorithm> if it does not already.

To keep existing callers compiling, EnhancedOutcome keeps a `using PsfTrial = lumet::PsfTrial` alias. The choice header then drops its solver.h include and spells PsfTrial directly. The PsfChoice test switches to PsfTrial too. The existing tests on edge raising and refinement should pass unchanged, since no values move. It would be worth one check that WidestPsfTrial still returns the stated sigma when that is already above kMaxTrialPsf.